When the timed save keeps failing, for example because a backup can't be written, it retries on every timer tick and may report the same failure again. A failing save should be reported once and retried after growing pauses. Changes the user makes meanwhile should still be written promptly.

Right now, when the user toggles an event's enabled state in mnuitmEnableEventClick or moves an occurrence in moveSelectedOccurrence, the code only sets FEventList->Modified = true and leaves the write to tmrSaveTimer. That is fine as long as the timer tries on every tick. I am about to make the timed save wait out a growing pause after each failure, checked through FSaveRetries.isDue(Now()). Once that is in place, just setting the flag would leave a fresh user edit waiting behind the pause even though the user has just acted.

So both spots call a shared markChangedForSave(). It sets Modified and asks the retry schedule to try again at once. The category rename and import paths get the same call. For import, a true `modified` alone only restores the flag, while added events count as a user change. DoNotifyEventsChanged and DoNotifyEventEdited also trigger an immediate retry. Tests should check three things: after a failure, no second message appears on later ticks; pauses grow between attempts; and a toggle or move during a pause saves on the next tick.